Every page turns the text in its cells into numbers by passing the separator and the prompter along by hand at each call. The system-payout code does the same, and it also packs the filtering of won selections and the walk over every combination into one long function. I want all pages to read their figures through one shared reader, so the separator and the reporting of unreadable text are settled in one place. I also want the payout summing split into readable pieces, with totals that stay identical to the last bit.

Today `ReadCell` turns a grid cell into a number by calling `TextToNumber` with `services.separator` and `services.prompter`. Other pages do the same at every read: the position sheet, the odds page, the probability page and the current-odds panel. Some wrap it in a local lambda, some call it inline. Each copy repeats the separator and the prompter, so if the rule for reading page text changes, every site has to be edited to match. The other pages are moving to a shared reader in `core/numeric/page_numbers.h`, built from the services and called with a cell's text. This file should follow.

For `ReadCell` I construct the reader from `services` at the call and apply it to `grid.Cell(col, row)`. I could keep one reader around, but `ReadCell` already receives `services` at every call, and building the reader there keeps the function self-contained. It is probably cheap, but I should check what the reader holds before leaning on that. The behaviour must match the old call. The same separator should apply, and unreadable text should still reach the prompter once per read, so the reader has to forward to the existing conversion.

`SumCombinations` is the other half. After the early return on `result.count == 0`, it collects the odds of the won selections in their original order. A combination containing a lost selection pays nothing, so only won ones are enumerated. It returns early when `m` exceeds the number of won odds. Otherwise it walks the combinations in lexicographic order, keeping `index` and a `prefix` array of running products built with `Chain`, so moving to the next combination only recomputes the products from the first index that changed. Each product is multiplied by `banker_product` when that is above zero and is added to `total`. I split this into a filter that returns the won odds and a function that sums the products for a given `m` and banker product. `SumCombinations` is left with the guards and the assignment to `result.total`.

The split must not change a single floating-point operation. The filter keeps the original order. The enumeration keeps the same index advance, the same `Chain` calls from 0.0 for the first member, the same `with_bankers` test and the same order of additions. That preserves the claim in the comment that the sum matches to the last bit.

Edge cases stay where they are. The summing function only holds for 1 <= m <= the number of won odds, because it reads `prefix[m - 1]` and `won[j]` for j below m. So the `m > won.size()` check has to stay in the caller before the call, and the caller now compares against `won.size()` directly. A zero `m` is presumably excluded by the earlier count guard, but that is worth a look. When every selection is lost, the won list is empty, and the guard returns the result with its total untouched.

Tests should pin down totals that are bit-identical to the old ones on a mix of won and lost selections, for several `m`, both with and without bankers. They should also check that an `m` larger than the won count leaves the total unset, and that an all-lost list does the same. For `ReadCell`, a cell with the configured separator should read as before, and an unreadable cell should still be reported through the prompter and give the same value as before.